The plotting code for the sweep polyline and the Lyapunov mode does not build when extended values are computed in software, for example on WebAssembly or ARM64 Linux, or with ORVANE_SOFT_EXTENDED defined. It should build there and plot exactly what the x86 build plots.

Today sweepColumns hands settings.initialParameter straight to calculation::screenPointOf, and plotLyapunov assigns the long double literals -1.0L and 1.0L to settings.worldYMin and worldYMax. With Extended as long double these are ordinary conversions. With Extended as SoftExtended, each of them probably needs two user-defined conversions in a row: a stored SixByteReal goes through Extended to reach double, and a long double literal goes through SoftExtended to reach the field, which is probably also a SixByteReal. The compiler will not chain two such conversions, so both spots stop compiling.

I make each step explicit. Because SixByteReal gains an explicit operator double, I cast settings.initialParameter to double. I wrap the literals in Extended(...), which converts them at compile time through the consteval constructor. I do not change the field types or give SixByteReal implicit constructors, since more implicit conversions would risk ambiguity elsewhere. The new operator double goes through toExtended, so the value reaching screenPointOf should round exactly as the old implicit path did. Other uses of long double literals where an Extended is expected, such as parameterStep and typeNumber, need the same treatment. A test should build with ORVANE_SOFT_EXTENDED, check that the polyline starts at the same screen point as on x86, and check that worldYMin and worldYMax read back as exactly -1 and 1.